Saving a project against the server database is slow. Every delete and insert of its objects, judges and leftover choices makes its own round trip to the server, so a project with many objects and judges takes far longer than the work itself needs. Saving should need far fewer exchanges while still succeeding or failing as a whole, as it does today.

Right now saveProject runs everything inside one transaction. It deletes the project's prj_judge and prj_obj rows, then inserts each object and each of that object's judges in order, then deletes the sco rows for pairs that no longer exist. Each of these calls execute(), and each call waits for the server before the next one starts. None of the callers read the returned row count. On the server driver each statement is a full exchange, so the cost grows with the number of objects times the number of judges.

The statement interface is getting executeLater(). Inside a transaction a driver may hold the change back and send it with the next exchange, using libpq's pipeline. By default it just calls execute(), so the embedded engine behaves as before. That fits here: no caller needs the counts, and no caller reacts to a single statement failing. The transaction is all or nothing, so an error that shows up at the next statement or at commit still rolls everything back. This is why I am not using execute() or a batched multi-row insert. I switch every statement in this block, including the final sco cleanup. That cleanup reads prj_judge, and it depends on a transaction seeing its own held-back changes, which the driver test checks. The same pattern applies to the choice, template and import writers. The driver tests should pin down three things: a held-back failure makes commit throw, the next statement reports the failure, and more held-back changes than fit in one batch are all read back and committed.